The command line can process a working folder's months, but it cannot write one customer's panel file from the months that have already been run without re-running them. Users want to be able to give `-musteri-paneli <müşteri>` with `-klasor`. This should write that customer's panel into the customer's panel folder, and print where it went and which months have no figures.

Right now `ana` sends the work to one of three places: the server when there are no command-line arguments, `klasorKipi` when `klasor` is set, and `tekSefer` otherwise. The code that builds a customer panel probably lives behind `arayuz::Sunucu`, which the web interface uses. So I am adding `panelKipi`, which creates a server with `temel::Zaman::Simdi` and calls `MusteriPaneliYaz(ayar.klasor, ayar.panel)`. That way the CLI uses the same path as the interface and does not build the panel a second time. `ana` needs to check `panel` before `klasor`, because the panel flag goes together with `-klasor`.

`MusteriPaneliYaz` returns a panel plus an optional error. If there is an error, I return it unchanged, so that `ErrPanelRakamsiz` (no month with figures yet) comes out as the usual "norvak-tr: " error with exit code 1 and nothing printed. If it succeeds, I print one line with the customer, the number of months and the path, then one line for each month without figures, giving its reason. The flag table grows to 20 entries, and the rejection of `-ay` together with the panel flag needs to be checked. The tests should confirm that nothing is written before a folder run, and that after a run the file is in the customer's `panel` folder and the output shows 2 months, with 2026-09 marked rakamsız.